At start-up the planner marks the days the month view shows, then marks every other day later inside the event loop, one part at a time on the GUI thread. With a large appointment table those turns make the window sluggish right after it opens. I want the rest of the marks read away from the GUI, so the program stays responsive while they come in. Late results must never overwrite newer state. If the user stores a block, or switches to another folder's planner before the read arrives, the old marks must be dropped and the current ones must stand.

Today `FinishPlannerStartup` marks the month view's days, loads the selected day, and leaves every other day to the event loop. The test for this calls `QCoreApplication::processEvents()` once and expects 2020-01-01 to be marked afterwards. So the remaining work happens on the GUI thread in the turns after start-up. With a big table those turns block input, and splitting the work into parts only spreads the stall out. The fix I see is to read the remaining rows on another thread over its own connection, then apply the marks back on this thread in a later turn.

The data layer is gaining `ScanBeside`, with `CancelScanBeside` and `scanBesideRunning`. Each part is its own statement, so the program's writes wait for at most one part. The `done` callback never runs for a read that was cancelled or replaced, or that was left behind when the file changed. I'd rather build on that than spawn a thread from the planner code. The planner only needs to collect what the visitor hands over and set the styles in `done`. `DayMarksPending` exposes whether that is still outstanding, so tests and callers can tell a pending read from a finished one.

The hard case is staleness. The thread can finish while its `done` still waits in the queue, and the user can act in that window. If a block is stored then, the rows read earlier may be out of date, for example when another copy of the program added a row to that day. So the store path should behave like a calendar turning to other days: make the marks at once, cancel the read, and clear the pending state. The store path probably already goes through `FinishDayMarks`, but that needs a look. Switching databases is the other case. Pointing the data control at another file already cancels the read, but the planner's pending flag must also clear, so that nothing from the old file lands on the new one.

The existing start-up test needs changes. One pass through the event loop is no longer enough, so it should assert that marks are pending exactly when start-up defers them to the event loop. It then waits with `QTest::qWaitFor` until they are not pending, and also checks another day, 2026-12-20.

A new test should start up and spin until `scanBesideRunning()` is false, so the read is done but not yet delivered. It then adds a "Meeting" row to 2020-01-01 behind the program's back and types a new block on the shown day. After that it should see nothing pending and 2020-01-01 as "Meeting" in both the month and year views, and that must still hold after events are processed. Today's day should be marked "Event". A matching test on the preferences side should switch folders mid-read and expect none of the old file's marks to remain.